Importing our own CSV format always writes each entry line to the channel number the file gives, and it also brings in the file's VFO, bank size and group lines. Users want to import such a file into a chosen destination, as the CHIRP import now can, with the entries put where that destination places them. Lines that belong to the file's own layout should not overwrite the destination.

Today ImportCsvText decodes the text, builds a CsvMerge from the data set and the report, and feeds it every line from a CsvLineReader. CsvMerge applies each entry to the number written in the file and records the target so that a later line with the same number overrides an earlier one. The merge logic lives in CsvMerge, which now takes an EntryPlacement. That class places entry lines and leaves out the VFO, bank and group lines, with a count in a note. So this function only needs to accept the same optional placement, defaulting to nothing, and pass it through to the CsvMerge constructor. I am not redoing placement here, because CsvMerge is the one place that knows which lines are entries and which are layout lines.

With no placement, or with one that works as numbered, behaviour should stay as it is. The header needs the new default parameter and the EntryPlacement include. The file-based wrapper probably also needs a look, so it can forward the placement. A test should import a file that has entries, a VFO line and a group line, using a placement to a destination. It should check that the entries land where the placement puts them, that the layout lines are not applied, and that a null placement gives the same result as before.